Saves to the settings file stall or fail when a writer died and left a lock no live process holds: an empty lock, a garbled one, one this process left behind, or an empty removal lock. Only a lock of an ended process is taken over today. Such locks should be taken over promptly, while a live writer's lock is still respected. A change that cannot be written in full should be reported and leave the file as it was.

The test class has one takeover case, lockLeftByAnEndedWriterIsTakenOver, which covers only a stale lock whose process has ended. The new fault kinds cover the other leftovers a killed writer can leave. I'll make the takeover test data-driven with a kind column, and declare a _data slot next to it. Each row sets the lock wait to 10 s, well under the 30 s age at which any lock counts as stale, so only judging the lock's writer can let the save through. Each row then checks that one "已缓存" line is printed and that both the lock and the removal lock are gone. The held empty lock, backdated a minute and kept under flock, goes into the failure rows, because a live writer is still filling it in.

I'm also adding a data-driven slot, changeNotWrittenWholeIsReportedAndLeavesTheFile, for changes that cannot be read or written in full. Its rows probably come from the FileFaults plans, plus an oversized forty-row snapshot. It should pin down that the failure is reported and that the file's bytes stay as they were.